The main window currently runs the instrument's clock itself. It owns the 5 ms task timer that sends queued commands and the 1000 ms status poll, and it serves the queue from its own handlers. The instrument object, though, is also shared with the service window and the remote-control port. Because of that, queued commands and the status poll depend on the main window's timers and on its reacting to a signal. The instrument should drive its own queue and status poll. The window should only answer what it is asked: serve a refresh or recall, react to a lost port, blink the error label, and open the service window when requested.

Today TMainForm creates StatusTimer (1000 ms) and TaskTimer (5 ms) and hands TaskTimer to the instrument as the retry timer for vm::Work::QueueTick. It wires TaskTimerTimer and StatusTimerTimer, which lead into ProcessTasks and UpdateStatus. The instrument signals CommandsQueued and RefreshRequested only so the window can start its own TaskTimer. SendQueueWhenIdle then schedules a zero-delay ProcessTasks when MayStart says Run. The window also starts and stops StatusTimer around demo mode, the lost-communication box, launch and exit. So the queue's heartbeat belongs to a widget, even though the instrument is shared with other clients.

I'll move both timers into TInstrument. It will connect them to its own tick slots and register its task timer as the QueueTick retry timer. Its queueing paths will call a private Queued() that starts the task timer and sends at once when idle, replacing the CommandsQueued emission. RequestRefresh and RequestRecall will start the timer directly. RequestExit will stop both timers, so ExitApp no longer stops them. The window loses TaskTimer, StatusTimer, ProcessTasks, TaskTimerTimer, StatusTimerTimer, SendQueueWhenIdle and PollWithinDwell. It keeps only LaunchTimer. Where it used to touch the status or task timer, it will call StartPolling, StopPolling and ServeQueueSoon on the instrument.

The window's remaining roles become callbacks. SetRequestServer hands the instrument a function that serves a TaskRequest under an input lock on Ui.MainClient, since ServeRequest still lives in the window because it shows the initialising UI. UpdateStatus becomes PortLost. It is connected with Qt::DirectConnection because the poll waits for the window's answer. StatusPolled toggles the error label's visibility when an error is latched. StatusTickEnded opens a pending service-window request, unless exit has been requested.

The edge cases are these. The launch path that finds a Refresh already reading must still defer one more initialisation through the instrument, not nest it. CommunicationLost must still stop and resume polling around its box. The scan tool's dwell polling, which went through PollWithinDwell, needs to move to the instrument, and I have to check its callers. Tests should confirm several things: queueing a command starts the task timer and sends immediately when idle. A deferred tick is retried by the task timer. Exit stops both timers. Recall serving runs under the input lock. PortLost is answered before the poll continues.